The JSON log-format template reader decodes \u escapes with its own hex-digit parsing and its own UTF-8 encoding, while other parts of the code (the log-text unescaper, request-path decoding, the report's event-log words) each keep their own copies of similar logic. I want one shared implementation of these small text routines, so that every reader decodes the same input the same way and a fix only has to be made once.

Today AppendCodePoint reads four characters starting at at_. Past the end of text_ it substitutes 0, maps each character through an inline '0'–'9', 'a'–'f', 'A'–'F' ternary chain, and calls Fail with "a \\u escape without four hex digits" on any non-digit. It builds the value in an unsigned and then writes UTF-8 by hand: one byte below 0x80, two below 0x800, three otherwise. Four hex digits cap the value at 0xFFFF, so three bytes are the most it ever needs. The same hex mapping already exists elsewhere, and the log-text code calls a HexDigitValue, so I will make the common hex helper the single source and have this reader call it. I will also move the byte encoding into a shared UTF-8 routine, holding the code point as char32_t to match it.

The loop, the bounds check and the failure message stay as they are. What I have to confirm is that the shared encoder produces exactly the bytes this code writes today for every value up to 0xFFFF. That includes lone surrogate values such as \uD800, which this code currently encodes as three bytes. If the shared encoder treats them differently, that needs a look. A test should pin the output for escapes on both sides of 0x80 and 0x800, for upper- and lower-case digits, for a truncated escape at the end of the text, and for a non-hex character. The last two must still fail with the same message.